The channel list dialog currently holds everything at once: the working channel order, the favorite masks, the sort state and the mouse drag handling. Because of that, list behaviour can only be tested by opening the full dialog, and the sample networks, programs and favorite groups used by the tests live inside one test fixture, where nothing else can reuse them. I want the list's editing state to be testable without widgets, and the list view to run its own drag. The test data builder and the sample data should be shareable by any channel list test, GUI or not.

This helper header defines `TestDatabase` inside `cltest`. It wraps a `NetworkDatabase` and appends networks, transponders, programs and favorite groups, returning the new index of each network, transponder and program as `size() - 1`. It also has `ProgramNames` and `ListNames`, and `ListNames` shows "?" for any entry past the end of the program table. The same header holds the GUI helpers: `RowNames`, `RowCenter`, `MenuAction`, and `Drag`, which calls `BeginDrag`, `DragMoveTo` and `DropAt` on the dialog. The problem is that the builder shares a header with the drag path, which depends on the dialog. A test of the session logic would have to include GuiTest and the dialog only to build a database.

I am moving the list's working state (the order, the masks, the sort state, the order-dirty flag) into a session object that the dialog owns. The view's constructor stops taking the dialog. It sets itself up and reports context menu requests through a signal, and the drag methods move onto `ChannelListView`. `Drag` therefore gets the view from `View(dialog)` and drives those methods on it, still from the centre of one row to the centre of another, so the test's gesture stays the same. I am not keeping thin forwarding methods on the dialog, because they would only hide which object now owns the drag.

`TestDatabase` moves unchanged into its own header with no GUI includes, and this header includes it. Existing GUI tests keep compiling, and session tests can build data without a widget. The fixture's `SetUp` becomes a single call to a shared sample-fill function. It needs to produce the same four networks, seven programs and eight groups, because tests rely on positions such as `arte` at index 2 with CA mask 0x40000003 and `BBC` in two groups. Assertions that read the dialog's sort and dirty state now go through `session()`. The favorite mask check reads `session().FavoriteMask(3)` instead of the database's `favoriteMask`. That check probably implies the session no longer writes masks into the programs at open time, which I still need to confirm against the rest of the dialog code.

Tests should pin down that a mouse drag through the view still shows the image and the drop line and moves the row. They should also check that program 3's mask is 0x05, and that sort state -1 becomes 3 after one header click following a tab switch. For the session, a group entry at or past the program count must mark nothing. `ListNames` should still show "?" for such an entry.